The demo database's stock master is filled with made-up products drawn from a few dozen part, brand and vehicle names. Codes, OEM numbers and groups don't resemble a real parts catalogue, and no unit of measure is set. The new catalogue search needs a realistic catalogue to search, and a later seed step is meant to complete each product from the same source. Seeding must also work at the million-product scale, give the same registration times on every machine whatever its time zone, and fail with a clear database error rather than silently.

Right now seedVersion1 writes the two branch tables and then runs a DemoRandom seeded with 1 over small fixed arrays of parts, brands, vehicles and groups. Each product's code is the brand's first three letters plus a six-digit number. The OEM code is three random numbers and the name is part, vehicle and brand joined together. The price is a random amount between 45 and 4800, KDV is 20, and KAYITTARIHI is a base time plus 37 seconds per row. Rows go straight into TBLSTSABIT through RowWriter. OLCU_BR1 is never set. The base QDateTime is built without a time spec, so it is local time, and the stored timestamps depend on the zone of the machine that seeds.

The new catalogue procedures match on stock codes, OEM codes, group codes and words of the name. Data from those arrays can't exercise that in any believable way. The plan is to take products from the catalogue generator in katalogverisi.h. Each katalog::Urun carries a code, name, group code, OEM code, unit and price, and seedVersion1 writes those stock-master columns along with KDV_ORANI and KAYITTARIHI. The comment should say that the version-30 step, which I am registering in the seed step table, adds the rest of each product from the same stream. Both steps then have to walk the generator in the same order, so its determinism is what ties them together.

The stock master has triggers that maintain the search index. Inserting row by row through RowWriter would fire them once per INSERT statement across a million statements. So I gather the products into a temp table, temp.ps_urun, and move them with one INSERT … SELECT ordered by rowid. The triggers then run inside a single statement, and insertion order still follows generation order. Since I use SELECT *, the temp table's column order has to match the target column list exactly, and I should check that. I drop the temp table in the same exec call.

All of this sits in one transaction, so I raise the page cache with cache_size set to -1048576, which SQLite reads as KiB, about 1 GB. That keeps the pages in memory until commit. The setting stays on the connection after seeding; that is probably harmless for a demo build, but it is worth a look. I need a small exec helper because RowWriter only covers inserts. It throws db::DbError with sqlite's message. When sqlite3_exec leaves no error string it falls back to sqlite3_errmsg, and it always frees the error string.

The base time becomes explicitly Qt::UTC, so KAYITTARIHI is identical everywhere. The unit column OLCU_BR1 is now filled from the generator. KDV stays 20.0 and the 37-second spacing stays as it is. The old arrays and the DemoRandom use in this file go away.

Tests should pin several things. The row count equals ctx.scale.products(). Codes and names are identical across two seeds, and also across runs under different TZ settings for KAYITTARIHI. OLCU_BR1 is non-empty. rowid order matches generation order. The search index that the triggers maintain covers every product after seeding. A failing statement should surface as a DbError carrying SQLite's text.